The accessibility test that drives the app through a private AT-SPI bus has grown helper machinery it does not need. It has D-Bus streaming operators and global metatype registration for a two-field reference, a few one-off wrapper functions, and a lookup that builds an optional only to test whether it exists. The app-launch helper also puts its start-up assertion where a failure does not stop the test. I want the test shorter and plainer, reading top to bottom, with the same checks and messages, and with a launch failure ending the test at once.

Right now `AtSpiRef` has its own `operator<<` and `operator>>` for `QDBusArgument`. Because `Q_DECLARE_METATYPE(AtSpiRef)` must sit at global scope, the anonymous namespace is closed and reopened around it. The `ScreenReader` constructor then registers both `AtSpiRef` and `QList<AtSpiRef>` process-wide, all so that `children()` can call `qdbus_cast<QList<AtSpiRef>>` on the `GetChildren` reply. That is one decode site. I'll decode it right there instead: take the reply as a `QDBusArgument`, walk the array, and read a structure of service and path into each new `AtSpiRef`. The operators, the metatype declaration, the `QDBusMetaType` include and the split namespace can all go, and the constructor is left with only the bus connection. One thing to check is what `answer()` gives back when the call fails. Decoding an empty or invalid `QDBusArgument` should probably give an empty list, as the cast did, but I want to confirm it doesn't warn or loop.

`read()` is called only from `walk()`, so I'll build the `Seen` inline there from the role name, `name(ref)` and the `GetState` list. The depth cap of 60 and the showing/visible filter stay exactly as they are.

`startApp()` matters more than it looks. It is a void member that ends in `ASSERT_TRUE(m_app.process.waitForStarted(10000))`. A gtest fatal assertion only returns from the function it sits in, so if the app failed to start, the test body would carry on, open a `ScreenReader` and wait 30 seconds for an application that never appears. Moving those four lines into the test body makes the assertion actually abort the test. The environment, forwarded channels and `VELLORY_APP_PATH` stay the same.

The `find` lambda returns `std::optional<Seen>`, but every caller only asks whether something matched: `EXPECT_TRUE(find(...))`, `.has_value()` in `waitFor`, `shows` and `dialogNamed`, and `EXPECT_FALSE` for the emptied list. A `has` lambda built on `std::any_of` says that directly, and every call site switches over without touching its failure text. `waitFor` still returns the last tree it read, so callers that go on inspecting it keep working.

`launcherPath()` loops over two candidate paths and falls back to the libexec one when neither exists. I'll write it as a single check: libexec if it exists, otherwise the at-spi2-core path. The edge case is that when neither file exists, the fallback becomes the at-spi2-core path rather than libexec. Either way the launcher won't start, so the test fails the same way, just naming a different missing file. I accept that for a simpler function.

No new test is needed. The accessibility test itself is what must still pass with the same expectations: every window named, the Share and About dialogs, the named controls in the Restore window, keyboard reach to the sources and Backup Now, and the Backups, Backup Log and Settings windows being read. The one behavioural difference worth confirming by hand is the launch path. With a bogus app path, the test should now stop at the start assertion instead of timing out later.